Several platform source files each carry their own private copy of the same small string helpers: lowercasing a string and parsing a whole string as a base-10 long. The copies can drift apart. There should be one shared definition that every file uses. Behaviour must stay the same.

In the script parser, `lower` and `to_long` are defined in the anonymous namespace. Other platform files define their own copies of the same helpers. `lower` lowercases each byte through an unsigned char cast. `to_long` rejects an empty string, clears errno, calls strtol in base 10, and fails if errno is set or any characters are left over. The key-table file has a variant of `lower` that takes a const reference, so the copies already differ in signature. I'll move both helpers into one shared header under a `detail` namespace and pull them in with using-declarations. That way call sites such as `mouse_button` don't need to change. Every file that had a copy must include the header and drop its local definition.

While I'm in the script parser, I'll also drop the redundant `line` copy and read the words straight from `raw`. A test should check the shared `to_long` on empty input, trailing junk, overflow and plain numbers. It should also check that `lower` leaves non-ASCII bytes alone.